Adding a product to a route's stock is not reliable. Two workstations can both find a product missing from a route and both enter it, leaving duplicate stock lines. The price stored is whatever the screen last loaded, not the product's current price. If the product was deleted meanwhile, the entry silently does nothing. Entering and removing stock should be serialized per route, like other route corrections. A duplicate or a vanished product should be refused with a message. Each change should still be audited with the stored row.

Today `TfrmEstoque::Inserir` runs the "select * from estoquerota where idRota and idproduto" check on its own query, outside any transaction. If a row comes back it shows "Item já lançado" in a message box. It then locates the product in `qryProd` and uses that cached `preco`. It opens a plain `Transaction` on `qryEu`'s connection, calls `InsereEstoque`, reads `last_insert_id()` and audits with `ResumoGravado`. `Excluir1Click` does the delete and audit in a similar `Transaction`, and commits only when `RowsAffected() > 0`. The check and the insert are not atomic, so two stations can both pass the check. When `Locate` fails, the product is skipped quietly and `Inserir` returns true. Nothing takes the route's lock.

I want both operations in the routes layer next to `InsereEstoque`. The screen would then only gather input and refresh the list. Each operation opens a `CorrecaoDaRota` on the query's connection for the route, which `CarregaKit` is also being moved to. The duplicate lookup runs inside that scope, so the check-then-insert is serialized per route. I could just widen the existing `Transaction` around the lookup. A plain transaction does not stop two readers from both seeing no row, though, and using the same route guard as kit loading keeps route corrections consistent. Refusals become a thrown `Recusa` ("Item já lançado", or "Produto não encontrado." when the product is gone). The screen no longer builds its own message box. I still need to confirm that whatever calls `Inserir` reports a `Recusa` to the user.

The price now comes from `select preco from produtos where id=:id` at the moment of insertion, not from the screen's cache. That also makes a deleted product detectable instead of silently skipped. The audit fields list and the table name move along into the routes file, because the screen no longer needs them. Its includes of the audit, action and transaction headers can go.

For removal, I take the "before" summary under the lock and then delete by id. If no rows were affected, the row was taken out elsewhere. In that case I return without auditing and without committing, and the guard presumably rolls back on destruction. Otherwise I audit `EstoqueExcluido` with the previous summary and commit. The insert returns the new id so a caller can use it. The screen's `Excluir1Click` will read the id from `qryLista` and call the removal routine, and `Inserir` will call the insert and then `AbreLista`.

A test should cover several cases. Inserting the same product twice for one route must leave one row, and the second call must be refused with "Item já lançado". The stored price must equal `produtos.preco` at insertion time, even if it changed after the screen loaded. A missing product must be refused and leave no row and no audit entry. Removing an existing row must produce one `EstoqueExcluido` audit holding idproduto, preco and qnt. Removing an already-removed id must produce no audit entry and no error.